The alarm board keeps operators' acknowledgements, shelves and device maintenance only in memory. A service restart therefore throws them away: acknowledged alarms show up unacknowledged again, shelved alarms come back, and devices under maintenance lose that status. The history store should persist these small pieces of service state across restarts and return them at startup, without adding a separate write path.

HistoryStore already has a pattern that fits this. SetCursor records an outbox cursor in cursors_ under cursor_mu_ and marks it in cursors_dirty_. Flush gathers the dirty cursors and passes them to WriteLocked, which writes them inside the same BEGIN IMMEDIATE transaction as the records. After a commit, a cursor is cleared from the dirty set only if its value has not changed since. I want the board's documents to work the same way. Keep(name, body) stores a string in kept_, marks it in kept_dirty_, and writes nothing itself. Kept(name) returns the latest value from this run or the stored one, and nullopt if nothing was ever kept. A separate connection or file would bring a second transaction and extra locking for a few small blobs. Opaque string bodies keep the store ignorant of how the board represents its state.

WriteLocked takes a kept map. Flush must not return early while kept documents are dirty, and the schema needs a kept_state table keyed by name. A body that changes during a write stays dirty. Because Act flushes right after auditing, an action is durable at once. Tests should cover a round trip through Flush and reopening, a Flush that carries only kept documents, and a body changed while a write is in flight that is written again on the next Flush.